Two tests in the simulated-module suite sit just before the "RAM and its banks" section, among tests about where reports are placed. One checks what happens when a report fails on the bus, whether delivered or lost. The other checks that the loader keeps waiting for the rest of a cut image until a power cycle. Neither is about report placement. They should live with the tests that cover bus failures and the loader, so each section tests one concern. No coverage may be lost in the move.

Right now `DeliveredFailureIsTakenAndLostFailureIsNot` and `LoaderWaitsForTheRestOfAnImageUntilPowerCycled` follow `ReportsArePlacedByTheirPositionNotByTheirContent`. The first uses `bus.fail_report_delivered` and `bus.fail_report`. It checks that a delivered failure still stops the CPU and uses up a read reply, while a lost one changes nothing. The second puts the module in loader form, sends 512 of 1024 bytes of an update, and advances 60000 ms. It then checks that `mid_exchange()` stays true until `power_cycle()`. After that it checks the status reply, that `updates_completed()` is 0, and that the form is still loader. These are fault-injection and loader-lifecycle behaviours, so their placement hides them from anyone reading those sections.

I plan to take both tests out of this spot, not rewrite them in place. I'll carry them over unchanged to where the related failure and loader tests belong. I still need to check whether those tests sit further down in this same file or in a separate file. Deleting them without a new home would silently drop coverage of two subtle rules: a delivered failure counts as taken, and the loader has no timeout. So the destination must keep every assertion, including the exact status bytes `{0x03, 0x02, 0x01, 0x00}` and the all-zero extra report after 64 bytes.

Both tests rely on the fixture members `open`, `send_command`, `receive_data`, `ask`, `module` and `bus`. Wherever they land must offer the same fixture, or an equivalent one. Once they are moved, the suite should still run both tests by name and pass, and this section should go straight from report placement to the RAM tests.